Each call site that spawns a child process words its own "could not start …" failure by hand, so the message text drifts between ssh, rsync and rclone paths. Spawn and exit failures should read the same everywhere and name the child consistently.

In finalize_snapshot, platform::run can fail before the child exists, and today I wrap that error inline with "could not start ssh to finalize the snapshot". The same hand-written wrap is repeated at other ssh, rsync and rclone call sites. A shared helper, platform::started in platform/child_errors.hpp, takes the run result plus a child name and produces the start-failure error itself. Here I pass "ssh to finalize the snapshot", so the wording should stay as it is today, assuming the helper prefixes "could not start". The test for the checked variant expects "could not start the tool" for a missing program, which supports that assumption.

I keep the exit-status branch here as it is. Its message carries the .incomplete- timestamp hint, which a generic checked() wrapper would lose. So started(), not checked(), fits this spot. The header include has to come in too. Tests probably belong with the helper rather than here.